The day-off reference windows — days off for employees, for groups and for auditories — cannot be opened yet. The child-window factory only knows the schedule board. Users need to open these three editors from the menu so that unavailable days can be maintained.

Right now createChildWindowLogic switches on a window number and only handles TformSchedule::kNumber. Any other number falls through to the default branch, so the day-off reference forms exist as classes but can never be built from a menu number. The comment in the function already says windows are added one at a time as the program grows, so the fix is to add cases here. The alternative would be some registration table, but that would break the pattern the function already follows.

I include the three reference headers and add cases keyed on each form's own kNumber constant. Each case constructs the form with ctx, the same way the schedule does. Using each form's constant rather than bare literals keeps the switch in step if the numbers move. The three kNumber values have to be distinct from each other and from the schedule's, or the switch will not compile. That still needs a look, and so does whether childWindowCaption has matching captions for these numbers. A test should check that each of the three numbers returns a non-null window of the right type, and that the schedule number still works.